Pages that the scanner delivers while a document save is running are held back in a separate queue and only added after the save ends. This ties the saver to the scan session. Pages scanned during a save should go straight into the category strip and show up, in order, when the active category is reloaded at the end. The session's result should not be touched.

Today ScanSession::ScanerAcquire checks state_.session.busy. During a save it pushes the page into deferred_ instead of calling strip_.AddScannedPage. DocumentSaver holds a ScanSession& only so that FinishSave can call TakeDeferredPages. That call happens after the scope holding HiddenPages and SessionResult::KeepOutcome has closed. So the held-back pages arrive after the reload, outside the guard that keeps the result. That is probably why they can land oddly or disturb the outcome. It also gives the saver a dependency it otherwise has no need for.

I will have ScanerAcquire always call AddScannedPage and drop TakeDeferredPages along with the deferred queue. The strip then already holds those pages when FinishSave reloads the active category inside the KeepOutcome scope. With the session no longer needed, I remove it from the DocumentSaver constructor and member, drop the ScanSession.h include, and update WorkbenchController to build the saver as saver_(state_, strip_). I still need to check that AddScannedPage behaves correctly while pages are hidden during a save, and remove the deferred_ member and DeferredPage from ScanSession's header. A test should scan several pages mid-save, then confirm that after FinishSave they appear in arrival order in the active category and the session result is unchanged.